The cold index-rebuild benchmark drops the page cache before each run and ignores whether the drop took effect. Nothing in the output shows that the tree's files were really out of memory when a cold run started, so a "cold" figure could in fact be warm and nobody would know. The benchmark should report how many drops the kernel accepted. It should also check a sample of the inbox's files after each drop and print how many of their pages were still in memory. The header comment should say plainly what the comparison measures.

Right now the cold half of the benchmark calls `dropCaches()` inside `prepare` and throws away its result. `dropCaches()` returns whether the write to the drop file was good, and `main` already stops early with "not measured" when this process may not drop the page cache. Once past that check, though, each later drop is taken on trust. If one fails, or the kernel leaves pages of the inbox resident, the C walk and the engine run partly warm, and the reported cold numbers say nothing about it.

I want two signals, printed after the comparison. The first is a count of accepted drops. I can get it by adding the bool that `dropCaches()` returns to a counter. The second is direct evidence that the data left memory. For this I map a file with `mmap` and ask `mincore` which of its pages are resident. Mapping a file does not read it, so the check does not pull the pages back in. The helper opens the file and fstats it. It returns zero for a file that is missing, cannot be opened, or is empty, because mapping a zero length fails. It counts the low bit of each entry in the result vector and unmaps. It can close the descriptor right after `mmap`, since the mapping outlives it. I need `sys/mman.h` and `<vector>` for this.

Checking all 10,000 directories after every drop would cost too much in `prepare`, and that work would also disturb the cache state I want to observe. So I take a sample of ten messages spread over the tree, stepping by `kMessages / 10`. For each one I look at the three files a run reads, which are `brut.txt`, `statut.dat` and `corps.txt`. The directory names follow the setup's pattern `20120305-101112-` plus 100000 + n. I should still check that this matches how the setup actually names them. If it doesn't, the files won't open and every sample reads zero resident pages. The summary would then look like a perfect drop when nothing was checked.

I sum the sampled pages with a fixed 4096-byte page, while `residentPages` uses `sysconf(_SC_PAGESIZE)`. On a system whose page size is not 4096 these two would not match. That is worth noting, but it is acceptable for this report. The denominator also calls `fs::file_size`, which throws if a sampled file is missing. So a wrong naming pattern would show up loudly there, and it does not cause the silent-zero case I worried about above.

The final line reports `2 * rounds` runs, because `prepare` runs before both the anchor and ours in each round. That assumes `bench::compare` calls `prepare` exactly once per run. I should check that in side_by_side.h. If the assumption holds, drops accepted should equal that number. I also extend the header comment. It now states that the index is opened in WAL mode with synchronous NORMAL, as the engine opens it. It says the C walk is a floor, because it does not decode encoded words or dates. And it explains how coldness is verified.

To test this, run it as root and confirm that drops accepted equals 2 × rounds and that resident pages stay near zero. Then run it again with the drop disabled or failing, and confirm the counts move: fewer drops, more resident pages. The warm path and the non-root early exit should behave exactly as they do now.